Chart colours don't follow the theme table. The plot theme hard-codes its dark and light colours, and the pie chart has its own fixed slice colours and border grey. Only the window palette comes from the shared theme colours. Every colour in the program should come from one theme table, so the two themes stay consistent and are edited in one place. Widgets that paint their own colours also need a simple way to ask for the colour of the current theme.

Today ThemeManager builds its palette from a per-theme struct of named fields, converting each with a local qColor helper. PlotTheme::named picks colours with `dark ? … : …` literals, and PieChartController keeps a static five-entry slice array. So chart colours live outside the table, and nothing lets a widget look up a role for the stored theme. I'm moving to a role-keyed table, with colourOf(theme, role) and isTheme. In the header I'm exposing a free themeQColor(theme, role) that converts a table colour to QColor for a theme known to be valid. I'm also adding a ThemeManager::colour(role) that reads the stored theme and falls back to dark when none is stored or the stored value is unknown. A member function fits better than a free one here because it needs the stored theme.

palette() now checks isTheme instead of testing a null pointer. Everything that includes theme_palette.h must switch to the new header, tests included. A test should pin the fallback, so that an unknown stored theme gives dark colours. It should also check that the palette's Window colour matches colourOf for each theme, and that pie slices still wrap after five.